PrintableText handles broken UTF-8 and hidden characters in two nested branches that each append the replacement and advance the input separately. The comment above IsShown lists what gets hidden, though the function answers the opposite question. Both should read clearly, with identical output.

Right now PrintableText calls Utf8Sequence, and a length of 0 means a broken sequence. In that case it appends Replacement and drops one byte. Otherwise it appends the sequence if IsShown(code) holds, or Replacement if not, and then drops length bytes. There are two separate paths that both emit Replacement and both advance the input, so it is easy to miss that a control costs one '?' while a broken sequence costs one '?' per byte. The comment on IsShown names C1 controls and U+FFFE and U+FFFF as if they are what the function accepts, but it returns true for everything except those.

I am folding the loop body into one condition. The sequence is appended only when length is positive and IsShown(code) holds. Otherwise Replacement is appended. The input then always advances by the larger of length and 1. This needs the algorithm header for std::max. Behavior must not change. A test should pin this down: a lone invalid byte gives one '?' and resumes at the next byte, a C1 control gives one '?', U+FFFE and U+FFFF are replaced, and valid multibyte text passes through unchanged.